When a TCP server port's client disconnects or its connection fails, data the serial side had queued for that client stays queued. The next client to connect then receives bytes meant for someone else. Data queued for a departed client should be discarded, whether the link closed or failed.

Today OnLinkClosed, for a VSP_MODE_TCP_SERVER port, only marks the socket as listening again and updates the row. OnLinkFailed logs the system error text. Neither path touches port.PortToNetQueue. Anything the serial side wrote while the client was connected, but that was never sent, is probably handed to whichever client connects next. For a server that is wrong, because each client is a different peer. A client-mode port reconnects to the same peer, so keeping its queue there is reasonable, and I leave that branch alone.

I put the clearing in one small static helper and call it from both the closed path and the failed path, because a client can leave either way. The failed path needs its own mode check, since that function handles every mode. The header needs the declaration. A test should queue data on a server port, close the link or fail it, connect a new client, and check that the new client receives nothing stale. A second test should check that a client-mode port keeps its queue.